Two gaps in the utility layer need closing. Resource texts keep printf-style directives such as "%d" and "%s", but each caller patches them by hand with a string replace. That breaks when a text holds several directives or a literal "%%". Integer input is also capped at 32 bits, so larger numbers are refused. I need in-order directive substitution and a 64-bit integer conversion that gives the same error message as today.

Today StrToInt skips leading blanks and parses with toLongLong. It then rejects the input when parsing fails, when nothing is left, when there is a trailing space, or when the value lies outside int32_t, throwing UserError "'<text>' is not a valid integer value" (or '***' for secret inputs). I will move the parse and the blank checks into StrToInt64 and have StrToInt call it, keeping only the int32 range check on top. That keeps one parse path and one message text. Tests should pin that " 2147483649" converts and that "9223372036854775808" throws.

For resources, GetUpdateKeysResult calls replace("%d", ...), which works only because that text has a single directive. The new page's texts, for example " ТАБЛИЦА %d. %s. Рядов:%d Полей:%d", need ordered substitution. I will not use QString::arg, because it expects %1-style markers. Instead I will write a small scanner with these rules. "%%" becomes a percent sign. "%d" and "%s" each take the next argument, or an empty string once the arguments run out. Any other percent sign, including a trailing one, is copied as is. Tests cover all three of these rules, and the existing replace call moves over to the scanner.